Several conversion failures print only a generic line: a DDS file that is read but malformed or unsupported, an image the decoder rejects, and an output that cannot be opened. Users cannot tell why. Each should print the known cause on its own line of standard error.

Today loadDds prints the DDS reader's reason only when the file could not be read at all (the !loaded case). A file that reads but fails readDds prints just "not a valid DDS file". The kUnsupported road prints nothing after its message. loadImage8 collects why from readImage8 and then drops it. Run prints "Error opening ... for writting" without saying why the output handler failed. The causes already exist; they are just not passed on. So the fix is to call the existing printReason at each of these roads, passing output_handler.error() for the open failure. I still need to check that the handler keeps the create error text and exposes it that way. The header comment on ImageConv should then list the reasons that can now follow: decoder text, DDS reader text, open, create and write.

The test should check the generic message exactly and then the reason line after it. Missing input and a platform outside 0–3 have no reason, so nothing should follow. The create failure names a temporary that holds the process id. For that case the test should match the "create '<output>." prefix and the ".tmp': No such file or directory" ending, not the whole line. It should still confirm that no file, temporary or final, is left behind.